The bassline and drums step grids should answer to every mouse button alike. A right or middle click on a step cell should toggle it just as a left click does. A right or middle release on the bassline's note row should open the note picker. Nothing currently guarantees this, so a later change to the grid's mouse handling could quietly leave non-left clicks dead or doing something different.

The bassline form tests already cover left-button presses on the grid: they toggle their row's bit and mark it changed, and a release on the note row picks a note and writes the byte in place. As far as I know, the grid's press and release handling does not check which button is used, but I still need to look at the handler to confirm that. I want to pin this down rather than assume it, and do the same for the drums form. Whether a grid should ignore the button is a design choice. A test that states it makes any later filtering on the left button an explicit decision.

The test loops over the right and middle buttons. For each, it presses and releases on cell (6, 1), the accent row, and expects Accents to flip bit 6 and report changed. TestAndClearChanged clears that flag so the next button starts clean. It then releases on (7, 3), the note row, with NotePicker stubbed to count calls and return 40. It expects exactly one more pick and NoteAt(7) equal to 40. Afterwards it stores 36 back into Notes_0 at step 7, so the second button starts from a known note. The drums test checks one step on one row the same way.